A long session that keeps making and removing vessels, as jumps do with their carriers, grows the host world's memory without bound. Every handle ever handed out, attachment points included, keeps an index entry, and every removed vessel's interface object is kept until the world is cleared. Removing an object should release what it held, so memory stays flat over many jumps. Two guarantees must hold: a removed object's handle is never valid again and is still reported as stale, and a plug-in that kept a removed vessel's interface is refused rather than crashed.

Today a handle is a serial number. `NewHandle` appends a null to `liveIndex` and returns its index. `Insert` stores the object there, and `Remove` only nulls the entry. `Find` is one indexed load, and `IsStale` means a nonzero serial within range whose entry is null. Serials are never reused, so stale handles are easy to detect, but the index grows by one entry per vessel and one per attachment point, forever. On top of that, `AddVessel` pushes a new `VESSEL` into `interfaces`, and only `Clear` frees it. A run of carriers made and removed therefore leaks both ways.

I'll split each handle into a slot in the low bits and a generation above it. That is 32 slot bits on 64-bit systems and 20 on 32-bit ones. `slots` holds the object pointer and current generation for each slot. A new `FreeHandle` nulls the object, bumps the generation and pushes the slot onto `freeSlots`. `NewHandle` pops a free slot first and only grows the array when there is none. `Find` checks that the handle's generation matches the slot's. `IsStale` becomes "the handle's generation is older than the slot's". The index stays as large as the most objects and points alive at once, and lookup stays one load plus a compare. A hash map with erased entries would shrink too, but it would lose the cheap lookup and the ability to tell stale from never-valid. Reusing slots without a generation would hand the same handle out twice, so a kept handle would silently resolve to an unrelated object.

Edge cases matter here. When a slot reaches `lastGeneration`, I retire it instead of wrapping, so no handle repeats. When no slots are left, `NewHandle` throws `length_error`. Slot 0 stays empty so a null handle names nothing. `Clear` resets `slots` and `freeSlots`, so the next world takes the first handles again, as documented. `Remove` must also free the handles of the vessel's attachment points, since they occupy slots too. That probably depends on `NewPointHandle` going through `NewHandle`, which I should confirm. Freeing should not allocate while a carrier is removed mid time step. So when a new slot is pushed, I reserve `freeSlots` to the capacity of `slots`.

The interfaces cannot simply be deleted, because a plug-in may still hold the pointer. On `Remove` I move the vessel's interface out of `interfaces` into `retiredInterfaces`, swapping with the last entry. Once more than 64 are waiting, `AddVessel` takes the oldest, destroys it and constructs it in place for the new vessel, so the count held stays bounded. Reserving `retiredInterfaces` in `AddVessel` keeps `Remove` free of allocation.

Other places need attention. The header gets the `Slot` struct, the new members and rewritten comments. Any caller that compares handles across sessions should be checked, since a new session's objects may now take the last one's handles. The flight panel's hold watch probably needs reworking for that.

Tests should cover several things. A vessel added after a removal gets a different handle. The old handle's `Find` returns null, and `IsStale` is true for it but false for the new one. Removing the focused vessel clears the focus and the focus interface, and the kept interface still refuses calls. A long loop of adding a vessel, creating an attachment and removing the vessel should keep heap use within a small margin; the test uses 64 KB where glibc can measure it. Across that loop, every handed-out object and point handle must be distinct.